When a quoted argument begins with a dash, such as "-INTESTMODE" after a quoted install path, the command-line parser does not treat it as a switch. The -INTESTMODE switch goes unseen, and the start path comes out wrong. Quoting a switch as a whole, which shells and launchers often do, should work the same as writing it unquoted. Both the switch and the start path should come out right.

Today `Segments` keeps a closed quoted run whole. It appends it, quotes included, to the current segment, and it opens a new segment only after the closing quote, and only if the quoted text held a dash. So in `"C:\Program Files\Tallowmere" "-INTESTMODE"` the switch stays inside the first segment as quoted text. It is never a segment prefix, so INTESTMODE is not found, and the start path is probably taken from a segment that still carries the extra quoted text. The same happens with `-"C:\A" "-D:\B"`.

The fix I want is to look at the character after the opening quote. If it is a dash, the quoted run opens a segment of its own, the same as an unquoted dash would. That segment holds the text between the dash and the closing quote, with no quotes. Otherwise the run is appended as before. The existing check for a dash inside the quotes still runs, so an empty segment follows. That is fine because empty segments are already allowed. Reading `text[at + 1]` is in range, because a closing quote exists after `at`. An empty pair `""` has its closing quote there, not a dash. The comment above `Segments` needs this rule added. The tests should pin both new cases for STARTPATH, giving `C:\A` and the Program Files path, and the quoted -INTESTMODE being found with an empty value.